When a custom EDID is written for an input, the width, height and refresh are read straight out of the shared RAM image with no locking. Remote register writes reach that memory too, so a half-updated record could be sent to the receiver. The read should be consistent.

Right now write_custom_edid takes a raw pointer into store->ram_image at ram_edid_addr(r). It assembles three little-endian 16-bit values from rec[0..5] and passes them to Set_Custom_HDMI_EDID. Nothing stops another thread from writing those bytes in the middle of that read. The status-page helper set_bits now takes c331_shared::c331_lock before it reads or changes status bytes, because remote register writes reach them. The EDID record lives in the same shared image, so I take the same lock here. I hold it only while copying the three words into locals with ram_rd16. I release it before calling Set_Custom_HDMI_EDID, which probably talks over I2C, so the bus work never blocks whoever waits for the mutex.

When there is no store, the values stay at zero. Set_Custom_HDMI_EDID then gets 0×0 at 0 Hz instead of being skipped. I still need to check that it rejects those values and returns false, so the no-restart branch still marks edid_done and clears edid_request. A test should pin down that path and that a stored record reaches the call intact.